When a project file is loaded, a value that starts or ends with a no-break space, or with another Unicode whitespace character, loses that character. Only ASCII blanks and control characters should count as padding around a field. Any other character, a no-break space included, is part of the stored value and should come back exactly as it was written.

Right now splitFields cuts a line at ';' and calls QStringView::trimmed() on the section, index, key and value fields. parseProjectFile also uses trimmed() to spot blank lines. trimmed() treats every Unicode whitespace character as padding. So a value whose first or last character is U+00A0, or something like U+2003, gets clipped at load time. That is data loss, because those characters are real content.

I'll add a small helper that only strips code units up to and including 0x20 from each end: space, tab, CR and the other control characters. Everything else stays. Every place that used trimmed() switches to it, so fields and the blank-line check follow the same rule. I could have applied the narrow rule to the value alone, but it is simpler to apply it to every field and to the blank-line check than to keep two rules apart. A line that holds only a no-break space is then no longer blank. It goes to splitFields and probably gets treated like any other short line, which still needs a look. The writer side probably still needs checking, to make sure it doesn't pad values in a way this reader now keeps. Tests should cover a value with a leading or trailing no-break space, which must survive. Surrounding tabs and a trailing '\r' must still be removed. A field that is all spaces must come back empty.